The vehicle list tests depend on details that are not stable. One check expects the "active only" filter at a fixed line of the vehicle query's SQL, so any change to how many lines come before it breaks the test even when filtering still works. The title-click sorting checks also assume the list re-sorts as soon as the header click returns. The tests should check what the user sees: the filter comes right before the ordering, clicking a title sorts the list, and re-reading restores the default order.

At present the filter test reads `QueryVozila.sql().at(8)` and expects "WHERE AKTIVNO='DA'" there. That fixes the filter at one index, so any change to the select list or joins breaks the check. What stays true is that the WHERE line sits just before the closing ordering line. I will compare against `sql().size() - 2` and add a comment saying so. This probably relies on the ordering being exactly one trailing line, and I still need to confirm that in the form's query code.

The sort-then-refresh test calls `TFrGridVozila->GridTitleClick(1)` twice, expects IDVOZILA "3" at the top, then checks that `RefreshAll` brings back 1, 2, 3. Column 1 is the plate column, and one vehicle has an empty plate, so sorting on it does not give a clean test. I will click column 2, "Marka", twice, so the second click sorts descending, and keep the same expectations. I still have to check that the brand data really puts vehicle 3 first in descending order.

In the mouse-driven test, `clickTitle` sends a real click to the header viewport and checks `REGOZNAKA` straight away. The list probably reacts to the click only after the header has finished its own handling, through a deferred or queued step. So I will call `QCoreApplication::processEvents()` inside the lambda, after the click. Then every click, ascending or descending, is fully applied before the comparison. The tests should cover the filter's place before the ordering, the descending order after a second title click, and the return to IDVOZILA order after a refresh.